The registry tests and the data-item tests each keep their own way of moving a registry key aside and putting it back. The registry tests have StashedKey and UndoCreation, and the data-item tests have a separate settings-key guard. Both suites should share one implementation, so a key used by a test is always left exactly as it was found, including the keys on the path to it.

Right now this header declares StashedKey and UndoCreation inside the regtest helpers, and their bodies sit in the regtest source next to kStashRoot. StashedKey copies the key into a stash under Software\OrvexTestStash in HKCU, deletes the original, and copies it back when it is destroyed. UndoCreation remembers the first missing key on a path and deletes that tree at the end. The data-item tests have their own SettingsKeyGuard with a different lifecycle. I want both classes in the shared test support, in namespace test, so I remove these declarations here, include tests/TestSupport.h, and bring the names back in with using declarations. That way the existing regtest code keeps compiling unchanged.

StashedKey should also hold an UndoCreation for its own path. Then a test that writes below a key that never existed, or below its missing parents, leaves nothing behind. The shared versions can't use the regtest-only helpers such as Open, Create and KeyExists, so they call the Win32 registry functions directly. Two cases need care: a path that ends in a backslash, and runs of backslashes in the prefix walk. The regtest source loses kStashRoot and the bodies of both classes. Tests should check that a stashed key comes back with its values and that no new parent keys remain afterwards.